The byte-building helpers for damaged input (`with`, `withLe`, `prefix`, `plus`) live privately in the KVD-to-BMP test file. Other test files need the same ways of corrupting a byte vector, for example the command-line tests that now share a common folder fixture. They should be usable from any test file, with no duplicated copies.

Today this test file defines four helpers in its anonymous namespace. `with` copies a list of bytes into a copy of the base from an offset. `withLe` writes a little-endian value of a given width through `test::putLe`. `prefix` keeps the first `length` bytes. `plus` appends `extra` bytes of 0x5A. Because they sit in an anonymous namespace, no other test file can reach them. The command-line tests are being moved onto a shared `test::FolderTest` fixture, which points toward pulling common test tooling into the `test` namespace, and these helpers belong there too.

I'll move the four definitions into the shared test support code beside `test::putLe` and `test::Bytes`, and keep their signatures and behaviour exactly as they are. Here I only remove the local definitions and add `using` declarations, so the `Damage` cases and the other callers keep compiling unchanged. The header that declares them still needs checking, and so does its inclusion here. The existing damaged-input tests should pass unchanged, because they already pin the behaviour, including the 0x5A fill.